Every connection's framer allocates its full receive area up front, sized for the largest answer or binary block it may ever frame. That happens even though most connections only exchange short text answers. With many polled connections open at once, this fixed cost adds up to a lot of memory that is never touched. A connection whose answers stay short should hold only a small area. The area should expand only when a longer answer actually arrives, and never beyond the current maximum. Running out of memory while expanding must be reported cleanly instead of crashing.

Today CLinkFraming owns areaStore_, allocated at construction as kReceiveAreaSize + 1 bytes and never cleared. area_ is a const pointer into it, and CopyIn can assume the whole area is always there. The comment already notes that a short answer leaves most of the area untouched. So the cost is pure reservation, multiplied by the number of connections. The bench that opens many polled connections, and the other work on screen polling and lazily allocated FC image buffers, point the same way: pay only for what a connection uses.

I'll start the area at a small kInitialReceiveArea and keep its size in areaSize_, counting the bytes before the NUL. A ReserveArea(bytes) helper grows it to at least the larger of twice the current size and the bytes needed, capped at kReceiveAreaSize, and keeps the bytes received so far. area_ stops being const because it moves on every growth. The area never shrinks, so a connection settles at the size its answers need and stops allocating. Doubling keeps the copying linear for answers that arrive in many small pieces. The allocation has to be non-throwing: when it fails, Feed returns kNoMemory and consumes nothing, so the caller can retry or map it to LINK_E_NO_MEMORY. Probably every place that tests against kReceiveAreaSize, such as CopyIn and the overflow check, needs a look to reserve first or use areaSize_. The NUL terminator slot must survive each growth.

Tests should cover several cases:
- An answer just over the initial size, and one split across many feeds, frame byte-identically.
- A binary block near kReceiveAreaSize still fits.
- An answer past the cap still gives the existing too-large status.
- A forced allocation failure yields kNoMemory with *consumed zero.